The module search and configure state lives as loose public fields on the engine: Searching, DatagramBusy, Configuring, DeviceList and ModuleConfig. The LAN device group and the tests poke at them directly, and a test even fakes "busy" by setting a field. Move that state under the module link that owns the datagram work. The device group should be handed that link explicitly. Refusing a search while another operation is running should report "In processing, command ignored" rather than failing silently.

Today TTSCOMControl exposes Searching and friends as public members, so anyone can read them or write them, and the tests do both. The netns modules test even builds its own ModuleLink around the engine, so the link and the engine share state through those fields. The LAN device group only gets the context pointer and reaches into the engine to check Searching. Its "search while searching" test sets engine.Searching to true and expects silence. That reflects the implementation rather than any real busy condition. The root issue is that the search and config state has no single owner.

I want the engine to own one ModuleLink, reachable as Modules(), with Searching(), DatagramBusy(), Configuring(), ModuleConfig() and ClearDevices() as its interface. LanDeviceGroup takes that link as a second constructor argument instead of digging it out of the context. That makes the dependency visible and lets the fixture pass ui->engine.Modules(). I'm not keeping a compatibility alias on the engine, because leaving a writable flag around invites the same shortcuts. ModuleConfigRecord and ModuleBytes are protocol data rather than LAN UI, so their headers move under protocol/, and every include needs updating.

For busy detection, the real guard should be an active OperationScope holding the context. The test should open one with Link::NotNeeded, click search, and check three things: no prompt appears, exactly one status is posted, and panel 3 reads "In processing, command ignored". The netns tests should assert that Searching() is false after a search or a cancel, and DatagramBusy() after a successful search. Their cleanup should only null the borrowed link pointer, since the engine owns it.